An administrative database name (ZEL_DATABASE) longer than 31 characters should be refused rather than silently cut, because a cut name points at the wrong database. Opening an instance and reading back the admin database name should both report an invalid-argument error. An over-long DBA password should be turned away before any login attempt. The header comments have to document both rules.

Today the header for DB_instance_open lists -65 for a null argument but says nothing about an over-long administrative database name. The getter's comment gives 31 characters as the limit and -66 only for a null out buffer, so a longer ZEL_DATABASE value probably gets truncated into the 32-byte buffer. That can connect to a database whose name only shares a prefix with the configured one. I want refusal instead: -66 (ZE_INVALID_ARGUMENT) from the open, and from DB_instance_get_admin_database with an empty out. Refusing is better than cutting because a silent cut points at the wrong database. DB_instance_open_as_dba should give -93 for a password over 35 characters, before any login, so the caller sees the same code as for a refused login.

Tests need to pin the boundary at exactly 31 characters, which succeeds, and 32, which fails. A failed connect must leave nothing allocated, and a refused over-long name must write an empty database name. The connect test's cleanup check should cover every negative code, not just ZE_NOT_ADMIN_DATABASE, and the test should unset ZEL_DATABASE afterwards. I still need to look at the implementation paths that read the environment once.